The chat input bar decides whether to show its placeholder on every keystroke by reading the whole input text, which gets wasteful as messages grow. The check should come straight from the input field, without reading its text, and the placeholder should still show exactly while the input is empty.

Right now ChatToolBar::_changeInputTipState calls ChatToolBarModel::placeholderShown(text()) on each key. That means the text is pulled out as a string just so the model can test text.empty(). The rule is only an emptiness test, so I want to ask the input view directly with inputTextView_->isEmpty(). That call answers without reading the text. Keeping the helper in the model and feeding it a cheaper input would still tie it to a string. So the model drops placeholderShown, and its class comment keeps the rule in prose: the placeholder shows exactly while the input is empty.

There is one edge case. If inputTextView_ is null, the new condition leaves the placeholder visible, which fits an empty bar. A blank string like " " still counts as non-empty, the same as the old helper treated it. The model test PlaceholderShowsExactlyWhileEmpty goes away with the helper. A widget-level test should pin down that the placeholder is hidden after one space is typed and shown again once the input is cleared. I still need to confirm that isEmpty on GrowingTextView really avoids building the text.